When the font selection dialog opens on a proportional face that the machine lacks, or that the dialog does not list, it can start on a family with only one style, such as a mathematical font, or on the wrong style. The asked slant or weight is then lost. The dialog should start on a real text family and on the style nearest to the one asked for, so that a font nobody changes still looks as requested.

Today `startFamily` sets the monospace hint only when `pitch & 1` is set. Otherwise it at most turns off fixed pitch, so a proportional probe carries no style hint, and the font matcher may resolve it to any family, even one with a single style. I give every non-fixed probe a `QFont::SansSerif` hint and keep `setFixedPitch(false)` only for `pitch & 2`. Keeping the monospace branch as it is leaves fixed-pitch requests unchanged.

A second problem remains. `QFontDialog` lists only the fonts it offers. Given a family it does not list, it switches to one it does. It keeps the style only if that family has a style of the same name, and otherwise takes the first style it lists, which may be oblique. So after `setCurrentFont(start)` I compare `dlg.currentFont().family()` with the family asked for. If they differ, I set the listed family and `nearestStyle(listed, weight, italic_)` on `start` and set it again. The dialog then begins on the closest style of the family it shows, not on an arbitrary one. I do not read that substitution back as the user's choice, because the code after it keeps untouched parts at their start values.

Tests should cover a start whose face is missing or unlisted, check that the first shown font has the asked italic setting, and check that accepting it unchanged gives back the original font string.